The client window test for the status strip checks that every colour a page asks for appears in the window while things are busy. Today the only busy thing is the animating web page, so the window itself may sit idle. The test should also cover the case where the window keeps drawing its own frames, with a native view moving over the page. Separately, the tap helper waits for the window to settle before tapping. That wait may never end once something animates without stop, so the tap should wait only until the window has drawn.

The tap helper reads a button's rect from the page, turns the web view's bounds into window coordinates and calls hosttest::settle before tapping its centre. The status strip test makes the portal's page animate forever with a CSS animation. That keeps the page busy, but the native window may still have nothing of its own to redraw, so the test does not stress the case where the window draws frame after frame while colour requests arrive. I want a native view in the window that keeps moving during the test. I'll add a small coloured ui::View as a subview of home->view() and move it with ui::View::animate over 3600 ms. I'm assuming that duration covers the whole run of requests and rounds, which is worth checking.

With that mover running, waiting to "settle" in the tap helper is probably wrong. The window keeps drawing, so a settle may never come or may time out, and the tap would fail for reasons that have nothing to do with the test. What the tap needs is only that the window has drawn at least once since the page laid out, so the rect lines up with what is on screen. So I'll switch the helper to hosttest::drawn. I need to confirm that drawn exists in hosttest with these semantics, or add it. Other callers of settle elsewhere may need the same look.

The test should still pin down that every requested colour shows at the strip's middle (187, 8), in both screens. The mover sits at y 600, well clear of that point, so it can't hide the strip's colour. I'll also update the comment above the test so it mentions the moving native view.